I want a click laid over a groove or a song when I practise: a metronome on the drums' channel that follows the example's lamps (or its quarter notes) and accents the one. The player does not play such a click today. The click also needs its own place in the mixer, with its own volume, mute and solo. Muting or turning down the drums must not silence it, and the reverse holds too. "--mute-part click" and "--part-volume click=N" should reach this click when one is laid. Looping part of an example and using a count-in must keep it in time.

Today the play list is built in one pass. The count-in goes first, then `repeatFrom_` is set to mark where a repeat starts. Then each source event from `firstEvent` to `last` is copied, with note keys on channel 1 adjusted and every tick moved by the count-in `shift`, clamped to `INT32_MAX`. `SendEvent` passes every message through `Mixer.Mix` when there is an output. A click on channel 10 would therefore be mixed as the drums. It is also not in the list at all.

I will ask `ClickOverEvents` for the span's clicks up front. Then I merge them into the play list by tick as the example's events are copied, rather than scheduling them apart. That keeps one ordered list for the timers and lets the clicks repeat with the loop through `repeatFrom_`. The order at equal ticks matters. A click sharing a tick with ordinary events goes after them, so a click at a loop's start tick lands inside the loop. A click sharing a tick with a `StatusLoopEnd` goes before it, so it sounds before the player jumps back. Any clicks left after the last event are appended at the end. Each copy gets the same `shift` and clamp as the example's events, so clicks stay aligned behind a count-in. The `Reserve` call has to count the clicks too.

Null entries in the source still become default events, as before. I skip the click merge for them because there is no tick to compare against. The check for an empty span compares `PlayList.Count()` with `repeatFrom_`. Clicks would now count toward that total, so this probably needs a look to confirm a span with no events also yields no clicks. The clicks skip the channel-1 key adjustment because they are never copied through that code. `IsTransposed` still applies in `SendEvent`, though, and I should check that a drums-channel note-on is not transposed there.

For mixing, a click event carries `LayerClickOver`, and `SendEvent` sends it through `Mixer.MixClick` instead of `Mix`. The click then answers to the click strip's levels, not to channel 10's. The mixer side has to give the click its own strip, take it into account in `Audible`'s solo check, and map "click" on the command line to it. When no click is laid, "click" should resolve to the click example's own channel. Tests should pin down the order of clicks at loop start and loop end ticks, their offset under a count-in, and that click volume and mute act apart from the drums.